The users-file and users-information-file writers (WriteLastRead, MarkAddressee) report through their own result struct, while the rest of the platform layer is moving to one shared status type. Opening a file also no longer yields a null pointer with the reason kept on the file system. Instead each open carries its own success or failure. The writers should report in the common way: success when the value is stored or when there is no user (r below 1), and otherwise a failure whose message suits the error log and whose kind marks a signal-interrupted lock wait. The reason for a failed open should come from that open itself.

Today the file opens the users file and the users information file with files.Open and treats a null pointer as failure. CannotOpen then asks files.LastError() whether the file was missing, which picks "is missing" over "cannot be opened" or "cannot be opened for writing". That ties the wording to whatever error the file system last remembered rather than to the open that just failed. Open now returns a Result holding either the file or a Status, so every open site has to change anyway. CannotOpen should take the failed Status and check its kind() against FileError::kNotFound, and it no longer needs the FileSystem at all. DescribeFileFailure elsewhere is getting the same treatment.

The writers return UserWriteResult, with four outcomes and a problem string. I would rather fold this into Status than keep a bespoke struct next to the shared one. kWritten becomes an ok Status. kNotWritten becomes Status::Error carrying the same problem text, so NotWritten shrinks to a one-line wrapper. kInterrupted becomes an error whose kind is FailureKind::kInterrupted, so a caller can still tell that the run is ending apart from a plain write failure. The header comment that sat on the struct moves to a prose note above the writers, covering the ok cases, the message and the interrupted kind.

The outcome that needs a decision is kNoUser. The header already says that r below 1 opens nothing, and the callers have nothing to log in that case. The old failed() helper already counted kNoUser as not failed. So I make it ok, consistent with "there is no user to write for". Any caller that switched on kNoUser specifically, rather than on failed(), still needs a look. Callers that read .outcome, .problem or .failed() must move to ok(), message() and kind().

Inside UpdateAreaBytes the users file is read and closed before the information file is opened read-write. With the Result wrapper, that close becomes users->reset(), which resets the held pointer. The read goes through **users. For the read-write opens in UpdateAreaBytes and WriteLastRead, I move the file out of the Result into a plain unique_ptr named info or users once the open succeeds. That way the lock, read and write code below keeps its current shape. OpenInfoFile and ReadUser only need the new test for failure and the extra dereference. UpdateUnderRecordLock keeps its lock-wait and unlock logic and only changes how it reports.

Edge cases: the wording of the timeout, no-header and no-record messages must stay the same, since tests and the error log search for them. A value that is already present still counts as written, so it returns ok. A negative conference is still rejected before any open. Kinds compare across FileError and FailureKind here, which probably means one type stands behind both names, or that FileError gains an interrupted member. That should be confirmed when the code compiles.

The tests should pin down several things. For r of 0 and -1, WriteLastRead on both sides of conference 40, and MarkAddressee, the result is ok and the open count stays zero. For unreachable records, the result is not ok, its kind is not kInterrupted, its message contains the expected problem, and the files are left byte-for-byte unchanged. A small helper in the fixture that means "not ok and not interrupted" keeps those assertions readable. A lock wait ended by a signal should still surface kInterrupted.